The SNMP simulator has no way to answer a GET with success but no bindings. Because of that, we cannot test how the firmware dialog behaves when status polls come back empty. Such replies should count as failed polls and end the transfer cleanly, not hang it.

Today the simulator's control objects, such as kSimReplyDelay and kSimCounterStep, only shape values and timing. The agent library always answers every binding of a GET, either with a value or with an exception. So a reply with no bindings at all can't come out of the store. I'm adding a control object that holds an OID, set to none in SetControlDefaults. EmptyRepliesArmed is true when that object holds something other than 0.0. AnswersEmpty checks whether the named OID appears in a request's names. The agent loop can use EmptyRepliesArmed to skip the peeking work entirely when nothing is armed. That matters because the agent has to peek at sockets and reply by hand before the library reads the request. The alternative is a GetHook, but a hook only produces values per binding, so it can't drop bindings.

Edge cases: a store with the object missing is treated as unarmed. Only an exact match on one of the requested names triggers the empty reply. The header, the control OID constant and the agent loop all change together with this. The test should cover status polls going empty from the first poll and after a "3". It should pin down the message for each, how long the transfer takes relative to the overall time-out, and that the dialog is usable again afterwards.